The install-run tests build their install context positionally with just the data folder, store factory, tools and event sink. Install runs now also need the test's own home folder, so these per-attempt contexts must pass it, or the concurrent and read-only-folder attempts run without it. Separately, one test forks and then builds a std::string in the child before exec. In a threaded test process that allocation can deadlock or crash the child. The tests should set up the child fully before forking and pass the home folder on every attempt.

Two tests build an InstallContext inside a lambda, in three places, so each attempt gets its own RecordingSink: the two-attempts-at-once test and both runs in the read-only-folder test. Today they use aggregate initialisation by position with data, store.factory(), tools and own. With a home folder now part of the context, that positional form either fails to compile or silently fills the wrong member. I'll switch to designated initialisers naming .data_dir, .home, .store, .tools and .events, with .home set to the fixture's home. That makes the order explicit and guards against the same slip if the struct grows again. The main fixture's run helper probably already builds its context correctly, but I still need to check it.

The fork in CopiesInPlaceThatEndTheAttemptBeforeAnyDownload computes the path to the app's run binary in the child, between fork and execl. That is a path concatenation plus a std::string, so it allocates. The test process has other threads, for example the signed test store's server, and after fork only async-signal-safe calls are allowed. If another thread held the allocator lock at fork time, the child can hang. I'll build exe before the fork so the child only calls execl and _exit. Other spawn helpers get the same treatment for the same reason.

Switching to posix_spawn is another option, and the new attempt-runner helper uses it. Here, though, the fork/exec pair is small and only needs its allocation moved. No new assertion is needed for that. The test should keep passing, now without the intermittent hang risk. The home change is pinned by the existing outcome and message checks still holding.